When a page load fails or is refused, the load-progress bar can stop short of full and never finish. Today only one web view controller works around this itself. The progress tracker should report full progress whenever a load ends, whether it finished or failed, so every owner's bar completes. The end should be reported only after the page's delegate has heard about it.

Right now QVMBaseWebViewController calls its own loadEnded at the top of webViewDidFinishLoad and didFailLoadWithError. That helper calls showProgress(1) when the view is no longer loading, a progress view exists and its alpha is above 0. The gap sits in WebViewProgress: it forwards the finish and fail calls to the proxy but never reports the end to its progress delegate. So any other user of the tracker keeps a bar stuck below 1. I want to move the end-of-load rule into WebViewProgress. After forwarding to the proxy, it calls setProgress(1) if the view is not loading, because a frame's end is not the page's end. The controller's helper, its declaration and both calls then go away.

Because the proxy runs first, it could drop the last owner of the tracker during the callback. So I hold a shared_from_this() reference for the duration of each callback. The alpha check disappears too. I still need to check that showProgress(1) on a bar that is already hidden does nothing harmful, and whether setProgress skips repeated values.

A test should pin down three things. A failed load with isLoading false reports 1, and does so after the proxy's didFailLoadWithError. A subframe end while the view is still loading reports nothing. The tracker survives a proxy that releases it during the callback.